Reading worksheet XML is slower than it should be on large sheets. Each cell's attributes are looked up separately for r, s and t, and the scanner does extra per-byte work. We want cell parsing to be faster, with the same results and error messages as today.

Today XmlAttributes offers only get(local_name, prefixed). The sheet handler calls it three times per cell element, for "r", "s" and "t", so the raw attribute array is walked three times for every cell. In a big sheet that adds up. I want one pass that hands each attribute to a callback, giving the local name, the value and whether it had a prefix. That way the caller picks out what it needs in a single loop. I'll write it as a header template so the lambda can be inlined, which a callback through std::function would not allow. The prefix split uses rfind(':') on the qualified name, and the prefixed flag should let the handler skip prefixed attributes, just as the unprefixed get("r") call does. I still need to check that get uses the same split.

The sheet handler then collects r, s and t in one loop, ignoring prefixed names and any name that is not one character long. Other changes go in at the same time: memchr line counting, an ASCII fast path in validation, bulk appends in decode, and lazy value conversion in SheetPreview. Tests should pin down that a prefixed attribute such as x:r is ignored, that attribute order does not matter, and that cell positions, styles and types come out the same as before.